Default copies of the game's data files (for example the projectile stats backup) are probably only looked for beside the program. An installed editor often cannot write there, so its copies end up in the user's data folder and are then never found. The editor should find a default copy in either place, preferring the program's folder, and still treat the program's folder as home for a portable copy when neither exists.

As far as I can tell, getDefaultCopyPath builds the path of a file index's default copy from the program folder alone. For index 3 that is ProjectileStats.bak. A copy saved under the user's data folder, in a pelkoEditor subfolder, is therefore invisible. I want a fixed order. An existing copy in the program folder wins, then an existing copy in the data folder. If neither exists, the result is the program-folder path, so a portable install keeps its files beside the binary. I prefer this to always using the data folder because it keeps portable installs working unchanged. I will check the resolution order in that function and in whatever writes the copy, which probably needs to agree about where new copies go.

The test pins all three cases. It points the program folder at one temporary directory with Platform::setProgramFolder and XDG_DATA_HOME at another. With no copy anywhere the result is the program path. With only the data copy, created after makeFolders, the result is the data path. With both, the program path wins. The test unsets XDG_DATA_HOME at the end so later tests see a clean environment.